When another program saves the scan cache, its rename replaces the file this process loaded from, but this process keeps the old file open for its keys indefinitely. The replaced file should be released at the next refresh-and-keep. If nothing loadable stands at the path, the table should be written there again.

Today a ScanCache's blocks keep the cache file open to read their keys' texts back when saving. If another program saves and renames its own file over the path, nothing notices. The old inode stays held, and the cache can still believe its file holds the table. I plan to record the device and inode of the file the keys point at, on load and on a save that moved keys. Then refreshAndKeep compares that identity with a stat of the path before refreshing. If they differ, it reloads from the path, since the other program's table is as good a start as ours and the refresh brings either up to date. If that load fails, it clears the recorded identity and fileVersion_, so the next save writes the table.

The test extends the existing one, using the held() pair, which probably counts the old and new files still held. After `again` saves, one old and one new file are held. A refresh of `cache` should leave only the new file, held by both, and still give a full scan. Then I remove the path. A refresh of `again` should write the file anew, leaving one old and one new again.